When the grid's vertical scroll bar repaints by itself, for example because its range or position changes, the whole grid repaints with it. Every visible cell is drawn again and the OnDrawColumnCell handler fires for each one. A repaint of the bar alone should draw no cells, and a repaint of the grid should still draw them all.

The scroll bars are child widgets of the grid's widget. When one of them repaints, it asks its parent to paint the strip of background under it. The grid's Paint ignores the rectangle of that paint event and redraws titles, indicator and every row, so each cell draw hook runs again. This happens every time the bar's range or position moves.

I want to keep the rectangle of the paint event that is under way, captured in WidgetEvent around the base handler and cleared afterwards. In Paint, an empty rectangle means the whole control. If the rectangle starts at or beyond areaW, the paint is only for the bars, so Paint returns before drawing anything. I prefer this to clipping cell by cell because it is simpler and does not depend on how the children's repaint is routed. The test finds the visible vertical QScrollBar and repaints only that bar, then expects no OnDrawColumnCell calls. It then calls grid->Repaint() and expects at least one cell drawn.